When a combo edit's popup is open and the user presses the left mouse button on another control of the same form, the popup stays open. This is worst for controls that never take focus, such as a paint box. Such a press should close the popup without committing its value, as leaving the edit already does.

Today the popup closes when the edit loses focus, and the existing test checks that leaving the edit cancels it. A press on a control that takes no focus, such as a TPaintBox, never moves focus, so the edit gets no signal and the popup stays open. Relying on focus cannot cover this case. So I am adding a notification instead. In TControl::HandleMouseButton, on a left-button down, the form's active control gets CM_CANCELMODE, with the pressed control in LParam. After that call I check alive_ again, because the handler may destroy the control. TCustomComboEdit handles the message by calling Close(false, false), unless the sender is one of its own parts: itself, its button, its button control, the popup, or anything inside the popup. Without that exclusion, clicking the popup's own buttons would close it.

The test creates a paint box on the form and opens the popup. It sets the popup value to "ignored" and clicks the paint box. Then it checks that the popup is hidden and that Text() is still "clicked", which shows the press cancelled the popup rather than accepting it.